The saver quits when the mouse merely drifts on a monitor placed left of or above the primary screen. Pointer positions are read from packed message words as unsigned 16-bit halves, so a small negative move looks like a jump of thousands of pixels. It should stay up until the pointer really moves beyond the tolerance.

Today SaverWindow's onInput, endsSaver, dispatch and onSoundFinished all take a raw Message: a message number plus wParam and lParam. The input code unpacks x and y from lParam as unsigned 16-bit halves. A position of -1 comes out as 65535, and the existing test even pins this behaviour down. The sound notice is matched by comparing lParam with player_.lastPlay(), and the trace decodes the position and the terminate reason from the same words. I could sign-extend the halves in endsSaver, but every other reader would keep guessing what each word means. I would rather pass a typed Event throughout, with kind, position, button, key, play and the terminate reason. Then negative coordinates need no special handling.

That means the loop's filter and dispatcher, HeadlessHost::pumpInput, the test harness and the trace all switch to Event together. I need to keep side buttons (MouseButton::Other) from ending the saver. I also need the terminate reason to index its table directly. Tests should cover moves to (-40, 10) and (-60, 10) from a start of (10, 10), plus the table of presses and keys that do and do not end it.